When the movie tests start the real player under ThreadSanitizer, they get race reports that come from inside SDL and the system's software GL driver. Neither is built for the sanitizer, and TSan cannot see their own locking. These reports drown the player's real findings. A sanitizer build should run the player so that races inside those libraries are ignored. Normal builds should behave as before.

Right now movie_sanitized() works out for itself, with preprocessor checks for the ASan and TSan macros and __has_feature, whether it is a sanitizer build. The CLI test support can probably answer the same question through cli_sanitized(). I'll have it delegate, so the detection logic lives in one place. The real gap is the player's environment. SDL and swrast_dri are uninstrumented, so TSan flags races in them that are not ours. Forcing SDL's software renderer keeps the player away from hardware GL paths. A suppressions file then drops races reported in libSDL2-2.0.so.0 and swrast_dri.so.

I'll add movie_sanitizer_env(). It returns nothing when the build is not sanitized. Otherwise it writes the suppressions into testing::TempDir(), with the pid in the file name so parallel test binaries don't overwrite each other's file. It then returns SDL_RENDER_DRIVER=software and a TSAN_OPTIONS entry that appends suppressions= to whatever the user already set, so their options are kept. If fopen fails the file is just missing, and that still needs a look. The tests that start the player probably need to pass these entries along; I still have to check the callers. A test should confirm that the list is empty in a plain build.